When a syntax scheme is edited and saved, the main window does not react. The scheme selector keeps showing the old name, and an open document that uses that scheme keeps its old highlighting. After a save, the selector should show the new name and the document should be redrawn with the updated scheme.

Today TSyntaxList::EditSchemeFile runs the editor, saves the file and then returns. The main form only refreshes its selector in EditSyntaxSchemes, after the whole dialog is finished. Nothing tells the form when a single file gets written, and the catalogue is changing so that the editor calls a store callback instead of returning a modal result. So I want the catalogue to raise a notification with the file name each time it saves. The form needs to hook into that. m_schemes is only an ISchemeCatalogue, so in the constructor I dynamic_cast it to TSyntaxList and set OnSchemeSaved to a lambda that calls a new SchemeSaved member. Other catalogue implementations, such as test fakes, just get no hook.

SchemeSaved first checks whether the document's current entry is that file, with m_schemeIndex offset by one and bounds-checked against Count(). It then refills the selector and reselects the entry by IndexOfFile only if the document was showing it. The lambda captures this, and the catalogue probably outlives the form, so the destructor must clear OnSchemeSaved. Tests should confirm that each store fires the notification once and that an editor that never stores writes nothing.